Several source files have drifted from the project's formatting style. Tiny one-statement functions are spread over four lines, long calls and initializer lists run past the column limit or wrap inconsistently, trailing comments are padded with extra spaces, and continuation strings are misindented. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this settings file, the helper `yesNo` returns "S" or "N" but takes up four lines for a single return. The `shapeSettingsDialog` call in `CONFIG_F12` puts `dialog` alone on its own line after the open parenthesis, which is not how the formatter aligns arguments. The same patterns appear in sibling files. There are the `_entry` wrappers, the `CONFIG_PRINCIPAL` dialog call and a misindented string continuation in the message passed to `kit::msgInfo`. There are also constructor initializer lists that run too long, trailing comments with uneven padding, and `acceptCodeShowingDescription` calls wrapped early.

I could hand-edit only the worst spots. Running the formatter over all the touched files is more consistent, and it ensures the next automatic format pass doesn't reintroduce noise. I will reflow the long argument lists so they align after the call's open parenthesis. I will collapse short bodies onto one line and normalise comment spacing. Nothing semantic may change. The lambda passed to `shapeSettingsDialog` still builds the same values and calls `GRAVA_CF12` with the same five fields in the same order. The dialog ids and texts stay identical. No new test is needed beyond the existing build and any existing tests. A formatter check in CI would pin the style down.